In the pupil window, a building block name too long for the editable Baustein combo box shows its end instead of its beginning. This happens both when a pupil is loaded and when the user picks a block from the list, so the name cannot be recognised. It should show from its start, while text the user types keeps the cursor where they type.

cmbBaustein is editable with NoInsert, and its line edit leaves the cursor at the end whenever text is set programmatically. That happens when a pupil is loaded and when an entry is chosen from the popup, so a long name scrolls to its tail. I want a handler on the line edit's textChanged that moves the cursor to position 0, but only when isModified() is false. Typing sets the modified flag, so keyboard input keeps its cursor. Setting the text from code or from the popup leaves the flag clear, and those names show from their start. Resetting the cursor only on currentIndexChanged would miss the case where the text changes while the index does not.

A test at 1366x768 should give many pupils a long block name and step through the list. For every name wider than the field, it checks that the cursor is at 0, and it requires that at least one such pupil occurs. It then picks the long entry from the popup with Return and expects the cursor at 0. Finally it types "Bau" into a cleared field and expects the cursor at 3.